When a config file has a key the reader doesn't recognise, the error names the section in a form that doesn't exist in the file. A stray key in a meter is reported as being in "[[line]] 2 meter", and one in a line as "[[line]] 2". Users then search the file for text they never wrote. Unknown-key errors should name the section by its header as written in TOML: [[line]], [[line.meter]], [http], [mqtt] or [sqlite]. A top-level stray key should still be reported as being in "the file". The error's line number already points to the exact place.

Each section is checked by a TTableReader built with a table, a Where string and the list of allowed keys. The unknown-key check throws a TConfigError carrying LineOf(node) and a message ending in Where verbatim. The callers pass quite different things. ReadConfig passes "the file" for the root and already-bracketed "[http]", "[mqtt]" and "[sqlite]". ReadLine passes a built string, "[[line]] " plus the 1-based index. For meters it appends " meter" to that string.

So the line and meter cases produce labels that match no header in the file. "[[line]] 2 meter" is neither [[line.meter]] nor anything else the user typed. The index is also redundant, because the error already carries the TOML line of the offending key. The root cause is that every call site invents its own wording and nothing keeps those labels tied to real TOML syntax.

I could simply fix the strings at the two ReadLine call sites and leave the rest alone. I'd rather have callers pass a plain section kind ("line", "meter", "http", "mqtt", "sqlite", "the file") and turn that into a header in one place. A private SectionName() on the reader will map "meter" to [[line.meter]] and "line" to [[line]], return "the file" unchanged, and wrap anything else in single brackets. The callers then can't drift apart again, and the unknown-key message uses SectionName() instead of Where. The http, mqtt and sqlite messages come out exactly as before. Only the line and meter wording changes, and it loses the index.

Some things still need a look. Where may be used in other messages inside TTableReader, such as type or range errors in String, Integer or Bool. If it is, those messages would now print a bare word like "http" or "meter". They should probably go through SectionName() as well. ReadLine still builds its local where string with the index, and other errors in that function may use it. I'll check whether it is still used. If nothing reads it any more, I'll drop it so it doesn't linger as dead code. The unknown-key loop itself is unchanged: it still compares key.str() against each allowed name.

A test should feed a config with an unknown key in each kind of section and check the message. It should say [[line.meter]] for a meter and [[line]] for a line, with no index. It should say [http], [mqtt] or [sqlite] for those sections and "the file" for a top-level key. The reported line number should still be the line of the stray key. A second [[line]] with a bad key is worth including, to confirm the message no longer carries an index and the line number alone places the error.